Saved XML files do not reliably end up as correct UTF-8. Today the caller has to say whether the content is already UTF-8, and that guess can be wrong. Latin-1 text can then be garbled or re-encoded twice, and an unusual declaration can lose part of the document. The text's own declaration should decide how it is read, so every saved file holds the characters that were meant.

Right now `TFiscDFe::Gravar` takes a `ConteudoEhUTF8` flag. It strips the "<-><->" marks. Then, if the flag is false or `XmlEhUTF8` says so, it runs the text through `ConverterXMLParaUTF8`, which decodes it as Windows-1252. Otherwise it just puts `CDeclaracaoXMLUTF8` in front. So the encoding comes from the caller's guess. `TDFeWebService::SalvarEnvio` passes `Assinado(...)` as that guess, and an ISO-8859-1 document is read as Windows-1252, which is wrong for bytes 0x80 to 0x9F. I want `Gravar` to drop the flag and read the text by its own declaration. UTF-8 stays as it is. Text with no declaration gets the UTF-8 declaration prepended. ISO-8859-1 is decoded byte for byte as Latin-1, and its declaration is dropped only when it really is just a declaration, so nothing else is lost. Any other encoding is replaced by a short "content omitted" notice. The header comment, the default-argument signature and `TDFeWebService::Salvar` must change too. `Salvar` should recode before `TextoParaSalvar` masks secrets, so the masking sees the characters the file will actually hold.

Tests should pin down these cases: a BOM with a lowercase declaration, for both UTF-8 and Latin-1; the bytes 0x80 to 0x9F; malformed Latin-1; a declaration carrying an extra attribute, or a NUL byte, which must be kept whole; and a UTF-7 declaration, which yields only the notice.